Records are built in two different ways. One writer fills a data area whose size the caller reserves up front. The definition calls use a separate field-by-field appender. If the reservation in the strategy definition fails, a begun record is left open.

Counted fields (points and result entries) multiply the count by the item size before checking the bound, in both writing and reading. A large count from a damaged record can therefore wrap and pass the check.

I want one way to build a record field by field. A field that does not fit should fail the whole record, leave nothing appended, and not disturb the next record. Counts that cannot fit should fail rather than wrap.

Today `RecordWriter` is a thin cursor over an area and a length. Every write checks `n > end_ - pos_`, so the caller must begin the record, compute its size, reserve the bytes and end the record itself. `defineStrategy` does this with `4 + 2 * n + nameLength + 1`. If `reserveBytes` returns nullptr it returns -1 without ever calling `endRecord`, so the begun record stays pending. Its `copyText` also advances past the text but not past its zero, which is an odd rule to remember. The definition file meanwhile carries its own `Appender`, which writes through the store's `writeBytes` and on failure ends the record and then truncates it away. That is two builders with two failure rules.

The counted helpers share a flaw. In the writer, `takePoints` computes `2 * n` and `takeEntries` computes `n * kResultEntryBytes` in 32-bit arithmetic before any bound is checked. The reader's `takePoints` and `takeEntries` do the same, so a count read from a record can wrap to something small that passes.

I will make `RecordWriter` own the record's whole life. The constructor begins the record on a `RecordStore` with a kind and version. Each field takes its bytes through `reserveBytes`, bounded by `RecordStore::kMaxData - written_`; `written_` never exceeds `kMaxData`, so that subtraction cannot underflow. `finish()` ends the record and returns its index. Once a field fails, every later field fails too, and `finish()` returns -1.

On failure I would rather not end the record and then truncate, as `Appender` does. Instead I seek the pending record's write position to 0, set its length to that position, and end it. The empty record should then add nothing, and the next record should take its place. I still need to check in the store that an emptied pending record really behaves that way. `writeText` writes the text with its zero and advances past both, and the strategy's name is the last field, so its bytes should stay as they were. Counted fields divide before they multiply: `n > (kMaxData - written_) / size` in the writer and `n > remaining() / size` in the reader. The reader also moves to the end on that failure, as a failed take presumably does. Size is always 2 or 22, so the division is sound. `writeBytes` skips the memcpy when n is 0, though whether `reserveBytes(0)` gives a usable pointer needs a look.

Alongside this, `Appender` goes away and the definition calls use `RecordWriter` plus a small helper that maps `finish()` to `KVTLNK_OK` or `KVTLNK_E_IMAGE`. `defineStrategy` drops its size arithmetic. The header comments need to describe the new contract.

Tests should pin down several things. A reader given a point or entry count near the 32-bit limit must fail and land at the end. A writer whose fields exceed `kMaxData` must leave the store's count unchanged and let the following record take the index that failed. Strategy and prompt records must come out byte for byte the same as before.